Population and target state for risk assessment are carried as bare ints (0/1) throughout the risk tables, alert rule, report request and exports. Any integer can slip in, and the two are easily swapped. Make them distinct, checked types so such mistakes fail to compile.

Today TRiskColumn, TReportRequest, TAlertRule and the alert's SetTarget take population and state as int. The meaning lives only in comments and in the PopulationGeneral/StateSleep constants. I'm turning them into scoped enums backed by std::uint8_t, keeping the numeric values 0 and 1, because those numbers match the choice items, the settings file and the export options. Where an int arrives from a combo box or a command-line argument, a conversion maps it to the enum: 1 means sensitive, 0 means wake, and any other value falls to the other member. That preserves the present index-comparison behaviour in TakeTarget only for the population; for the state, an index other than 0 or 1 now gives sleep where it gave wake.

A scoped enum doesn't stream into testing::Message. This test's SCOPED_TRACE prints column.Population and column.State, so it needs an explicit int cast to keep compiling and to keep printing the same digits. The test's assertions about band limits stay as they are. Callers like ColumnHeading and PaintRiskCategories move to the enum members.